A fiscal printer whose counter starts again (a Bematech after 999999) hands out numbers that an older document of the same printer already holds. Storing such a document then clashes with the one-desk uniqueness on transaction, document and desk. Documents from a new turn of the counter should be stored, while captures stay unique per desk as before.

Today the schema keeps MOVIMIENTO unique through the index TRNDOCTOPUESTO on transaction, document and desk. That key cannot tell two printings of the same number apart when the printer's counter has wrapped, so an honest document in a new turn is refused. The schema already numbers its upgrade steps, so I add a VUELTA column that defaults to 0 and build a new unique index TRNDOCTOVUELTA on transaction, document, desk and turn. Only then do I drop TRNDOCTOPUESTO. Keeping the turn in the key, not loosening uniqueness, means two captures ("EN PROCESO") in one turn still collide.

This schema test pins the fresh installation: the schema lists TRNDOCTOVUELTA and no longer lists TRNDOCTOPUESTO or the old TRNDOCTO. A second invoice in capture must still fail with a UniqueViolation, and the constraint it names is now TRNDOCTOVUELTA. Code that matches the old constraint name to turn a violation into a message probably needs a look too.